When one sector of a directory cluster cannot be read, the whole cluster's entries are lost. Every file listed in the cluster's other, readable sectors disappears from the recovered tree. The fixed FAT12/16 root already survives a bad sector: what reads is listed, and the failed sector counts as free entries. Subdirectory clusters should get the same treatment. Their readable entries should be kept, and the folder reported as not read whole.

Separately, when a cluster is judged not to be the folder's own, it should leave the folder exactly as it was. No entries parsed before the rejection should be left behind.

Today `readDirectory` reads each cluster with `readClusters(c, current, 0)`. It is all or nothing: one bad sector drops every entry in the cluster. The root does better through `readRootBlock`. That tries the whole block first, then falls back to sector by sector, zeroing each sector that fails and counting the ones that read. The fallback is not tied to the root in any real way, only to `params_.rootDirectoryLBA`. So I will generalise it into a reader that takes the LBA and sector count (`readEachSector`), and have the root call it with `rootDirectoryLBA`.

For clusters I want a small wrapper, `readDirectoryCluster`. It tries `readClusters` first and returns `sectorsPerCluster` if that succeeds. If `fats_.isValidCluster` refuses the cluster, it returns 0, because `getClusterLBA` of such a cluster means nothing. Otherwise it reads the cluster's sectors one by one.

In `readDirectory` the test becomes "some sectors read" instead of "the cluster read". If fewer than `sectorsPerCluster` read, the cluster is partial and `whole` goes false. That matches the documented contract: a sector that fails costs the folder its wholeness, the other sectors' entries stand, and the chain goes on.

One subtlety is that the zeroed sectors parse as free entries. A deleted directory uses the first free or broken entry in a cluster as its end mark. A failed sector must not pass for a clean end. So when the cluster is partial, that early return gives false rather than claiming the directory was read whole.

In `parseDirectory`, the dot logic is a tangle of booleans: `dotsStand`, `namedDeleted` and `anchored`, plus `requireDots` checked on its own. Its four real outcomes are:
- not asked,
- the cluster is the folder's own,
- own only if every other entry reads,
- foreign.

I will give them names in a local class, `DotEvidence`, judged once before the loop. The judgement must stay the same as today:
- `requireDots` false means not asked.
- Fewer than two entries means foreign.
- A standing "." or "..", or a live folder naming the cluster, means own.
- A deleted folder naming it, with both dot slots hurt and `markDeleted` set, means conditional.
- Anything else is foreign.

Zeroed dots count only when the cluster is own. `dotsLost` is still set for a free dot slot whenever dots were asked for and the cluster is not own.

The bug I also want to fix is leakage. Nodes go into the folder through `folder.addNode` as they are parsed. Only the conditional "deleted folder" rejection trims them back, via `resize(nodesBefore)`. The other rejections inside the loop, such as a dot entry when `rejectDots` is set, or a foreign dot slot, return false after earlier entries may already have been added. Instead of chasing every exit with a resize, I will collect nodes in a local vector. They are moved into `folder.getNodes()` only when parsing succeeds, so every `return false` leaves the folder untouched. The conditional rejection then moves before the zeroed-dots `dotsLost` check, since nothing needs undoing.

Edge cases:
- A cluster where every sector fails returns 0 and is handled as an unread cluster, as now.
- An invalid cluster number never reaches per-sector reads.
- The log line at 150 now reports whichever LBA was being read, not always the root's.

The header comments for the helpers, `readDirectory` and `dotsLost` need updating to match. Callers that treat a false return from `readDirectory` as "incomplete" probably need no change, but that is worth a look.

Tests should pin down four things:
- A subdirectory cluster with one unreadable sector still lists the entries in its other sectors and makes `readDirectory` return false.
- A deleted directory whose partial cluster shows free entries is not taken as cleanly ended.
- A rejected cluster leaves the folder's node list exactly as it was.
- A deleted folder's cluster holding only garbage where the dots stood, with nothing behind them, is still refused.